The tunnel reads local loopback connections as fast as they send, whatever the state of the channel. A fast uploader can therefore pile up unbounded data in memory, both in the channel's queue and on a busy thread. Reading should stop while the channel is backed up and resume once it drains. No bytes may be lost, including when a connection closes while reading is held back.

Today H5Socket::onReadData runs on every readyRead() and hands the whole buffer on as one signalRecvDataFromSocket block. Nothing ever holds it back. The server side is getting pacing: a read buffer cap and a pause driven by channel backlog and untaken bytes. So each socket needs a way to stop passing data on. The simplest way is a m_bReadPaused flag that makes onReadData return early. The bytes then stay in the socket's buffer. Once that buffer, capped by the server's setReadBufferSize, is full, Qt stops reading, and the kernel stops the peer.

The catch is resuming. A socket with a full buffer gets no new readyRead() for bytes already buffered, so setReadPaused(false) has to call onReadData itself when bytesAvailable() is positive. Close is the second edge case. If the peer closes while reading is paused, the held bytes are the stream's last. onSocketDisConn must emit them before signalSocketDisConn, and it may do so because Qt keeps the read buffer after a peer close. Tests should pin down that a paused socket emits nothing, that resuming delivers the buffered bytes without further input, and that close while paused delivers the data before the disconnect.